The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and lines run past the column limit. Reformat so the tree matches the formatter's output and format checks pass, with no change in behaviour.

In this file two things are out of line with what clang-format produces. First, the standard headers are mostly alphabetical, but `<mutex>` comes before `<exception>`, so the block is not sorted. Second, in `BuildGlobalObjects` the `s_ImageFilePool.Build` call passes a lambda that wraps `openImageFile(name, distortion)`, and that argument is broken onto a single overlong continuation line. I am going to let the formatter decide the layout rather than hand-wrap anything. It moves `<mutex>` after `<exception>` and opens the lambda body on its own lines.

The same pass touches the tests and the other sources. It expands inline struct definitions, wraps long calls and string concatenations, and splits one-line function bodies. Only whitespace and include order may change, so the call order in `BuildGlobalObjects` stays as it is. Re-running the formatter should leave every file unchanged, and the existing tests should still build and pass.